When a cast call ends, the memory its big buffers used (the frame queue of sixty pictures, the transport's queues) is freed back to the allocator but can stay resident in the process. Repeated calls then leave the process bigger than it was. A call should hand that memory back to the system when it ends, and a test should prove it.

Today the dual queue's pool comes from aligned_alloc and goes back with free. Whether those pages leave the process depends on the allocator's thresholds and arenas, so a long-running process can keep a call's frame queue resident after Close. The owner helpers are getting mapping-backed allocation: each big buffer gets a mapping of its own, unmapped on free. There is also a process-wide count of mapped bytes. That makes "nothing is left behind" measurable, which allocator tuning alone does not give. CreateDualQueue and the record's destructor switch to QvMapAlloc and QvMapFree. The transport's queues probably need a look as well.

In PipelineCast.PicturesAndSoundArriveDecodable I record QvMapAllocated() before Open. After Open I expect at least sixty I420 pictures (kWidth*kHeight*3/2 each) more than that. After Close I expect exactly the starting figure. Other mappings alive in the process at the same time would skew these numbers, so this test has to stay the only owner during the check.